When the network comes from standard input, read failures are not reported as read failures. If standard input is a directory, or a read from it fails, the command reports a bad network or carries on with whatever it got. It should instead say "cannot read standard input: …" with the real cause and exit with status 1, as it already does for named files. File names in these messages should be shown the same way as in the command's other messages. Line numbers in locations should not be limited to the range of an int. Scripts depend on the exit status telling an unreadable input apart from a malformed one.

Today `readNetworkInput` handles files fairly well. It refuses a directory with the EISDIR text, reports a failed open with `strerror(errno)`, and after parsing turns a `BadInput` result into a read error when `file.bad()` is set. Standard input gets none of this: `readNetworkBlock(std::cin, …)` runs with no checks. Whatever comes back is mapped to `BeyondLimit` if it is that, and to `BadInput` otherwise. A directory on standard input therefore ends up as a bad-network message with exit 2, or as nothing at all.

For standard input the `bad()` trick does not work. `std::cin` sits on the C library's `stdin` buffer, and a failed `read` there is recorded in the `FILE`'s error flag, not necessarily in the stream state. So I check `std::ferror(stdin)` after parsing. I clear `errno` first so that the value left behind belongs to this read. If it is zero I fall back to EIO, so the message never says "Success". A directory on standard input is caught before reading with `fstat` on `STDIN_FILENO`, giving the same EISDIR wording that files get. I am splitting the two paths into `readStandardInput` and `readFile` in an anonymous namespace, with one `[[noreturn]] cannotRead` that builds "cannot read <name>: <why>". That way every read failure is worded identically.

I am dropping the file-side `file.bad()` check in favour of a `BlockError::CannotRead` result coming from the block reader itself. This needs a look: I have to confirm that `readNetworkBlock` actually returns that kind, with a useful message, when its stream fails. Otherwise file read errors would slip back into `BadInput`. The old ternary also quietly turned any unknown kind into `BadInput`. A switch over all four kinds, with no default, lets the compiler flag a kind that is added later. Because `cannotRead` never returns, the `CannotRead` case cannot fall through into `BeyondLimit`.

The shown name now goes through `shownName` from the shared message-text header, so an overlong or odd path appears the same way it does elsewhere. Standard input keeps the literal "standard input". `locationOf` takes a `long long` line, so a huge input does not wrap the count. Its callers and `BlockError::line` probably need the same width; I need to check that.

Tests should pin down several things. Redirecting a directory into standard input must give "cannot read standard input: " followed by the EISDIR text, with exit status 1. A directory or missing file passed by name must keep its current message and status. A stream that fails partway must come out as a read error, not as bad input. A malformed network on standard input must still be reported with "standard input:<line>: ". A network over a limit must still exit with status 3. A very long path should appear in its shortened form in a read-error message.